The three-terminal reducer and the part-pair reducer each repeat the same steps when a rule fires. Those steps are: number a new virtual component, fill its terminal tokens, size it, describe it, tag it, record it and rewrite the nodes. The copies can drift apart. Both reducers should share one definition of firing a rule so they stay in step.

Right now reduceThreeTerminalRules and reducePartPairs each do the firing work inline. They bump count, name the work item "拟组件" plus the count, write the new terminal tokens into context.tokens, evaluate width, height and description, set the tag, push the record and call applyRewrites. The only real differences are two. The three-terminal path writes kNewA and kNewB one by one with "∧" and "∨", while the pair path loops over kNewMarks from kNew. The tag also differs: rule.tag in one, tagFor(rule, alternative) in the other. So I'll declare a shared fireRule in the rules header and define it next to the other rule helpers. It takes a starting token index, a span of marks and an explicit tag. A std::span keeps it working for both the constexpr mark array and whatever kNewMarks is in the pair file, and the header needs `<span>`.

For the three-terminal caller I'll replace the two separate writes with a mark array. A static_assert that kNewB == kNewA + 1 checks that the contiguous write still hits the same slots. Each call now builds a fresh VirtualComponent instead of reusing one outer `work`, which also lets me move it into the list. A test should check that component names, terminal tokens, sizes, descriptions and tags come out the same as before for both reducers.